The bulk command's way of accepting lossy text is muddled. The only guard is "choose --encoding Unicode, or --encoding ANSI to accept the loss", so picking an encoding doubles as consent. Now that the save check also catches ID3v1 text the tag code page cannot hold, that no longer fits: Unicode does nothing for ID3v1. I want an explicit `--accept-loss` switch. Without it, any loss stops the save, whatever the encoding. Also, bulk edits now go only into the tags each file already has, so `--v1`/`--v2` must still be able to create those tags where a file lacks them.

Today `cmdBulk` refuses to save only when `checkBeforeSave()` returns a warning and no `--encoding` was given (`encoding < 0`). Any explicit encoding waves the warning through. That worked while the model's check looked only at ID3v2 frames and returned nothing once `encodingIndex > 0`. Then `--encoding ANSI` was the only explicit choice that could lose text, and choosing it could fairly count as consent. The model's check now covers more. ID3v1 text is checked against the tag code page, and the warning names "ID3v1". The ID3v2 side is checked only when "ANSI" was actually chosen. So with `--encoding Unicode` the check can still report loss on the ID3v1 side, and the CLI would write it anyway. With no encoding given, ID3v2 frames keep or gain an encoding that holds the text, so the old hint to pick Unicode no longer tells the user anything useful.

I could keep tying consent to the encoding, for example by treating only `--encoding ANSI` as acceptance. But that still says nothing about ID3v1, which no encoding option reaches. A separate `--accept-loss` flag is clearer. The rule becomes: a non-empty warning stops the save unless `--accept-loss` is given, whatever the encoding. The message after the warning changes to say that `--accept-loss` writes what the tags can hold. The flag also goes into both the usage text and the `CommandRegistration` string, so they stay in step. I'll drop the "for timing runs" remark on `--no-undo` while I'm in the option loop.

The second part follows from how the model now behaves. `addTrack` records whether a tag side was turned on because some loaded file has it. The bulk-edit test now expects a file without ID3v1 to gain none when the others have one. So enabling a side no longer means "write this tag into every file". Setting `model.v1Enabled = true` directly from `--v1` would probably just write to the files that already have ID3v1. The user asked for that tag, though, so `--v1` and `--v2` should ask the model to make it where missing. I'll call `setV1Enabled(true, true)` and `setV2Enabled(true, true)`, where the second argument means "add where absent". That replaces the direct field assignment and the one-argument `setV2Enabled`. A short comment at that spot will say so, and the header comment of the file will describe both the tag-making and the new stop on lossy text.

Edge cases need care. A warning can now come from ID3v1 even when ID3v2 is Unicode, and it must still block without `--accept-loss`. `--encoding ANSI` alone must also block when the ID3v2 text doesn't fit; before, that was the silent acceptance path. The existing "files have no tag" refusal still runs before the loss check and is unaffected.

Tests should cover four cases. First, a bulk run with a non-Latin artist on files carrying ID3v1 exits with status 2 and writes nothing. Second, the same run with `--accept-loss` saves. Third, `--encoding ANSI` without the flag is refused. Fourth, `--v1` on files that lack ID3v1 creates the tag in each of them, while a run without `--v1` leaves such files without one.